A package carries one file per font name, yet a font is usually several faces. Someone who hands off a deck set in a family gets its regular weight and none of its bold or italic. What I want: a font chosen by family brings every installed face of that family. A font named by PostScript name, as Keynote does, brings only that face. Each face file travels once, even when two chosen fonts share it or it sits inside a collection. Faces that have vanished since the scan are reported, and the report and status still count fonts, not files.

Today the builder tests cover one file per font item. `wholePackage` checks a collection shared by two names, and the repeated one-face item list is the common setup: an installed "Face" with a single `a/Face.otf`. Nothing pins down what happens when a resolved font stands for several faces spread over several files. That case is the one users meet with real families, so I need a test that builds a package from fonts resolved out of a real fontconfig world, not from hand-made items.

I'll build that world with `test::TestFonts`. Liberation Sans gets its italic copied into the user folder and again into a `more` subfolder. Caladea gets its regular and bold as single files and its two italics joined in one `.ttc` by `test::writeCollection`. Then `FontconfigFontSource` and `FontResolver` resolve four family names: Caladea, Liberation Sans, LiberationSans-Bold and Liberation Serif. They also resolve LiberationSerif-Italic under `FontNaming::postScript`, so the Keynote-style single face is covered. I deselect Liberation Serif's family item so its regular stays home while the PostScript-named italic still travels.

The edge cases I want pinned are these. The bold file shared by the Liberation Sans family and the LiberationSans-Bold item must land once. Both Caladea italics live in one collection, and that collection file must land once. The two identical-named italics from different folders both travel, and the second one gets the " 2" suffix the builder already uses for clashes. A face deleted after resolving, which is Caladea-Bold, is left out with a "[Package][Warn] Face of 'Caladea' left out:" line giving its path, while Caladea itself still counts as exported. The presentation path is empty here, so the folder name falls back to "My Presentation_package". That makes the separate `packageFolderName(QString())` check in `messages` redundant, and I'll drop it.

The report must stay name-based. "Exported Fonts (4)" lists the four names and no `.ttf` appears anywhere in the text. The status message reads "(4 fonts)", not the eight files in `Fonts/`. I'll compare the `Fonts` listing exactly, sorted by name, because that is where a missing sibling face or a duplicate collection would show.

Some tidying comes with this. The test needs file contents in many places. The new shared `test::readFile` from the test support headers replaces the local `contents` helper and the inline read in `snapshot`, so the other test files and this one read files the same way. The repeated one-face item list in `failedWritesLeaveTheOldPackage`, `replacingAnOlderPackage` and `destinations` becomes `oneFace()`.

In `linksAndWhatIsNoFile` I'm removing the tail check that a package without presentation or report holds only `Fonts`, the linked font and the manifest. The new test's `Fonts` listing covers the presentation-free shape from another angle. The link-specific part stays, so that test keeps to what it is named for. I still need a look at whether the builder's face expansion needs fontconfig data that the link test's hand-made items lack; if so, that old snapshot could break for reasons unrelated to links. The test also depends on Liberation and the crosextra fonts being present on the build machine. The resolver tests already rely on the same files, so I accept that here.